The month view has no way to tell which days have an entry, because reading a month fetches only the date, weekday and workday flag. Any marker for days with something written on them would need each entry loaded separately. There is also no way to read one month-and-day across every stored year. A yearly insert changes exactly that set of days, and whatever is showing them needs to refresh just those days. Month reads should report whether each day's entry is non-empty, and the store should offer a read of a single mmdd across all years, entries included.

Today ReadMonthDays runs one keyed query, selecting 日付, 曜日 and 平日 from Master where 日付 >= the first day, ordered, with LIMIT 32. It fills DayRecord with key, week and holiday and never touches 内容. ReadDayList selects all columns, either every row or only rows where 内容 <> '', and turns each row into a DayRecord with its plan. Nothing tells a month-view consumer whether a day has text. Yearly inserts in clsMaster::PlanInsert update every row matching 日付 % 10000, and there is no reader for that same slice.

I'll add a hasEntry field to DayRecord. In the month query I compute it in SQL as coalesce(内容, '') <> '' rather than selecting 内容 itself. That keeps the month read light and handles NULL entries, which would otherwise compare as NULL. For the full-row readers, hasEntry is simply !plan.isEmpty(). A NULL 内容 turns into an empty QString, so both paths agree.

The new ReadYearlyDays(mmdd) needs the same row-to-record conversion as ReadDayList. So I'll pull that loop into a file-local helper, wholeDays, that takes the executed Query. The helper reads columns by position, 0 to 3, so the yearly query must list 日付, 曜日, 平日, 内容 explicitly in that order. ReadDayList keeps its select * and relies on the table's column order, as it already does. The filter is 日付 % 10000 = ?, the same expression PlanInsert uses, so it picks exactly the rows an insert touches. The results are ordered by 日付.

Tests should check a few things. hasEntry is false for both NULL and empty 内容 and true for any text, in the month read and in both list reads. ReadYearlyDays returns one record per stored year for a given mmdd, in key order, with plans filled in. It returns nothing for an mmdd that no stored day has, and a day such as 0229 only appears in leap years. The existing holiday and week values should stay unchanged.